When two new output names in one folder would end up as the same file (for example on a case-insensitive folder), the check that catches this currently relies on inode numbers. Some filesystems probably do not give stable or distinct inode numbers, so the clash can be missed or the wrong earlier name reported. The check should find the clash and name the right pair on any folder, whatever its filesystem reports as inode numbers.

Today sameNewNames first tests whether the folder treats "Aa" and "aA" as one name. If it does, it creates each not-yet-existing Replace target of folder f in the private directory with O_EXCL. After each create it stats the name and records the inode in a std::map keyed by st_ino. When a create fails with EEXIST, it stats that name and looks up the inode to find the earlier target. This ties the answer to st_ino, which probably cannot be trusted on every filesystem. If two files share a number, an earlier record is overwritten; if a number differs between the two stats, the clash is missed.

I want to let the files themselves carry the identity. Each successful create writes the target's index n into the file with writeAll. On EEXIST I reopen the name with O_RDONLY | O_NOFOLLOW and read its contents. If they are a non-empty string of only digits, that is the earlier index, so a is set from it, b is n, and found becomes true. Contents that are empty or contain anything else leave found false and the loop goes on. That avoids handing garbage to std::stoul. A failed reopen also just moves on. The descriptor is closed on both paths. The map goes away, and so does the <map> include. A test should make two differing names that one folder folds together and check that a and b are the right pair of indices. It should also check that distinct names on a case-sensitive folder report no clash.